The analyzer's level summary is wrong for float audio files with samples near the float limit. Scaling them up to the machines' range first makes them infinite, so they are counted as non-finite and left out of the peak, RMS and offset figures. These samples should be measured as the finite values the file holds, and the audio should still not be walked or copied more than needed.

Today the readers hand out samples already scaled to full level 32768, and `AudioSummary::Add` measures them on that scale before reporting figures as a share of full level. A float sample near the float limit overflows to infinity during that scaling, before the summary sees it, so dividing later cannot recover it. The fix is to have the readers deliver the file's own scale (full level 1) and let `Add` measure there. `Add` takes an optional `scaled` output so it can write the machines' copy in the same pass, instead of making a separate scaling loop. Whatever overflows then overflows only in the machine's copy.

This touches more than the summary. `ReadAudio` has to multiply by `kFullLevel` itself. The meter's pull should lend a buffer that the machine overwrites in place. A test should read a 16-bit ramp at several tick sizes and check that every sample arrives once, in order, on the machines' scale. It should also check that `Peak()` is exactly 1.0 for -32768.